When a user signs in to a year database on a shared server using their own role, failures give no useful guidance. The messages either offer to create the year's database, which only the database owner can do, or fail generically. The user needs clear Persian messages for three cases: the year's database is missing, a schema upgrade needs the owner, and the user is not defined in that year.

The words namespace already has kAskRetryServer and kAskCreateServerDatabase. The second one asks whether to create a missing year database on the server. That question only makes sense when the connection runs with owner rights. When a user signs in with their own role, they cannot create the database or upgrade its schema, so asking is misleading. Each failure needs a plain statement that says what to check or who must act. I'm adding three strings. The first reports that the year's database (%1) was not found on the server (%2). It points to NamePrefix in the [Database] group of the settings file and says only the owner creates the year database, via scripts/server. The second says database %1 on server %2 needs upgrading to the new program version, that only the owner can do it by running scripts/server again, and it appends the underlying error as %3. The third says user %1 is not defined in this year's database (%2).

I'm keeping the file's existing Persian letter forms, such as "ي" and "ک", so the texts match the others. The sign-in code that raises these messages has to be written or adjusted separately. A test should check that each argument placeholder is filled in the right order.